Closing a document frees its parsed records on the calling thread, not on the parse thread that allocated them. That makes the close-and-free noticeably more expensive than a plain load and free, and it leaves the parse thread's next load with cold memory. The document should be freed on the thread that parsed it, and the free should be finished before close returns.

Today CFlashMain::CloseFile joins m_hParseThread and then calls FreeDocumentHandle on the caller. The thousands of small TagRecords were allocated on the kept parse thread, so freeing them from another core turns each free into a cache miss. The parse-thread benchmark now counts the free, and its 1.1× budget against a plain load and free would likely suffer from this. I plan to add RunOnKeptThread to CWorkerThread. It refuses if the reuse mode isn't KeepForNextStart, if there is no shared kept thread, or if a body has not been joined yet. Otherwise it starts the body there and joins it. FreeParsedDocument does nothing for null, joins the thread first, and falls back to freeing on the caller when the call is refused.

A OneBody thread, or one that never parsed, frees on the caller. A body calling RunOnKeptThread on its own thread is refused while it is still running. Tests should check which thread ran the destructor in each case and that it has run by the time the call returns. They should also check that the captured body is released once the call returns, and that a refused body never runs.